When a log transform fails, both the by-ID and by-position panels always say "Can't take log of negative value!", even when the offending value is zero. Users get a misleading explanation. The message should name the real cause, zero or negative, and say it the same way in both panels.

Right now byID::display_result shows a fixed TransformFailure string, and byPos::search sets legendBox to a literal. Both carry the same "negative value" wording, whatever value made the logarithm fail. Both panels already have the failing value at hand, as series.missingFrom and ranking.missingFrom. So the wording can be chosen from that value rather than fixed in advance. I'll add a small function to this header, next to applyTransform, that takes the value and returns the zero text when it equals 0.0f and the negative text otherwise. The header then needs QString.

byID keeps its own "Please reset to no transformation!" advice as a separate suffix, so the shared text holds only the cause. Keeping the cause in one function stops the two panels drifting apart again. A test should check that 0 gives the zero message and that a negative value gives the negative one. Since the function checks only for exactly zero, -0.0f also gets the zero message.